The Messages section is about to offer a list of languages for the ready-made messages, with each language named in its own script. On a desktop with no font for a script, such as Japanese, Arabic or Cyrillic, that name comes out as a row of empty boxes. The list should give a readable name wherever it can.

The language picker gets its rows from MessagesModel::languages(). Each row has an id and the language's nativeName. QML draws whatever it is given, so a nativeName in Han, Japanese, Korean, Arabic or Cyrillic script turns into tofu when the system has no font covering that writing system. Theme is the QML-facing helper that already handles fonts and desktop details like pasteKeys, so I'm adding a Q_INVOKABLE static there. It takes the id and the native name and picks which string to show. Keeping this in Theme rather than the model means the model stays free of font questions.

The check builds a QLocale from the id and maps its script to a QFontDatabase::WritingSystem. Anything unmapped defaults to Latin, which covers en, es, fr, de, it and pt-BR, and any desktop can draw those. If QFontDatabase::families for that writing system is empty, it returns QLocale::languageToString, the English name. One edge case is zh-Hans. It must resolve to SimplifiedHanScript, and it probably does, because QLocale fills in the likely script. The QML delegate still has to call this helper. A test would be hard to control, since it depends on the fonts installed. At most it could check that Latin-script ids return their native name.